During a Download, the progress display shows only a stage caption such as "Progress: downloading music data..." and a plain bar. Users cannot tell which song is being written or how far along it is among the others. They also cannot see how many bytes have been written or how long the job still needs. The progress should name the song and its place, for example "Walk (3 of 12)". Beside the bar's percentage it should show the bytes written and the time left. Both the window and the terminal need this.

Today the presenter header declares only `caption(ProgressStage)` for progress, so each view can word the stage but nothing else. The views will receive a `ProgressDetail` carrying the song, its index and count, the bytes done and total, and an optional seconds left. I want the wording of that detail to live in the presenter beside `caption`, so the GUI window and the terminal view word it the same way and it is translated once.

I split it into two texts because they sit in different places. The song and its place follow the caption and can be elided. The bytes and time left go into the bar's format. The song text is empty unless both index and count are positive. Byte sizes are clamped to UINT32_MAX for `sizeText`. The time left goes through `formatLength`. I expose it separately as a helper that produces "0:12 left".

Tests should check three things. A download names each song in turn, "Alpha.wav (1 of 3)" and so on. A long name gives way to its always-whole place. The bar text starts with the percentage.